The scroll lock light decides whether to stay quiet during standby by reading a flag on the shared app context, while the suspend and resume notices are tracked by the activity monitor. The light should follow the monitor's own standby state, and tests should be able to set standby directly.

Right now `SetScrollLockLed` returns early when the light already matches, then skips the change if `m_screenSaver.running()` or `m_ctx.InStandby` is true. The standby part belongs to the activity monitor's state, which tracks the time between the suspend and resume notices. Reading it from `AppContext` ties the light to a global that the monitor would otherwise not need. I don't want `ScrollLockLight` to depend on `ActivityMonitor` directly, because the monitor is built with the light as one of its collaborators. So I pass a `std::function<bool()>` and ask it each time. `MainController` gives it `[this] { return m_monitor->state.inStandby; }`. The light is built before `m_monitor`, so the lambda has to read the monitor lazily and must never be called during construction.

The header needs `<functional>`, a new member, and a comment on the parameter. Every place that builds the light has to change. The cycle rig can pass a lambda that always returns false. The light's own test rig keeps its own `inStandby` bool, and the decision test sets that flag instead of the context field. The test should still pin down that when the light is out of step, standby blocks the change, just as the screen saver does.